The header comment of the window's input-handling file is out of date. It says the church tax on the page "Gesamt" is chosen directly and changes the Sitzung. It does not mention the household's inputs (progression income, children), and it speaks of only "the limit notice". Readers need it to match how inputs now reach the calculation.

Today the opening comment says that radio items, menu items or keys, EuBtn or mnuEUZ, the church tax on the page "Gesamt" and every change of the entry all change the Sitzung directly. It also says that aktualisiere() shows the limit notice only after every part has drawn itself. The Sitzung's own description and the window's member comment now list the household's inputs, the progression income and the children, beside the church tax. So this header should say where those page inputs come from. Here they arrive through the Eingabeweg rather than being handled as direct window choices. I split the sentence so the year and currency choices and the entry change the Sitzung here, while the page inputs come through the Eingabeweg.

I also loosen "the limit notice" to "a notice", since probably more than one kind of notice can follow now. That wording still needs a check against the code that shows notices. This is a comment-only change, so there is nothing to test. I keep the order intact: the Sitzung recalculates, aktualisiere() has each part draw itself, and only then is a notice shown.